The code sits in several unrelated top-level namespaces. The client transport lives in `orvex`, the camera simulator in `camsim`, the protocol codec in `netwire`, the socket helpers in `netio`, and a few utilities already in `velmora`. That reads as if several projects were stitched together. Nothing shows which layer a type belongs to, and bare names like `wire` or `sim` at global scope risk collisions with whatever embeds us. Everything should live under one `velmora` root with a nested namespace per layer. Behaviour and the exported C-style API must not change.

Today the client session header declares `LoginHandshake`, `Timeouts` and `ClientSession` inside `namespace orvex`. It refers to the codec through `netwire::` everywhere: `FrameView`, `LoginAcceptedMsg`, `Nonce`, `MsgType` and `FrameParser`. The simulator's server connection does the same from `namespace camsim`. Its connection code also reaches into `netio::` for `CloseFd`, `SendAll` and `NowMs`, while the UTF-8 helper is `velmora::Utf8PrefixLength`. So one project has four or five unrelated roots. Readers have to guess that `netwire` and `netio` are really one layer that sits under both the client and the simulator.

The aim is a single `velmora` root. Wire encoding and socket IO merge under `velmora::wire`, the client under `velmora::transport`, the simulator under `velmora::sim`, and utilities under `velmora::platform`. For this header, the namespace opening and its closing comment become `velmora::transport`. Every `netwire::` qualifier becomes `wire::`. Inside `velmora::transport`, unqualified `wire::` resolves through the enclosing `velmora` to `velmora::wire`, so I don't need to spell out the full path. I could keep `netwire` as an alias for a transition period. That would leave two spellings of the same thing in the tree, so I'd rather rename cleanly in one pass.

One edge case is the `ORVEX_ERR_*` codes. Inside `namespace orvex` they were used unqualified. In the implementation file they now need `wire::` in front, which suggests those constants live in the wire namespace. I should confirm where they are actually declared before relying on that. The public callback type `ORVEX_RealDataCallback` and the include of `orvex_sdk.h` stay untouched. They are the exported SDK surface, and the task says that surface keeps its names. Name lookup also changes in a subtle way. Anything previously found in the global namespace or in `orvex` could now be shadowed by a same-named symbol in `velmora`, so I should check the build for ambiguities.

Everything that spells these names has to move at once: the transport implementation (including its `using wire::FrameView` declarations), the simulator header and its server implementation, and the wire and socket-IO headers themselves. Tests and fuzz harnesses that construct a detached `ClientSession` also need updating. Any exported C entry points that forward into `orvex::ClientSession` need their qualifiers changed, and the other call sites still need a look.

Since `netio` folds into `wire` alongside `netwire`, I need to make sure the two never declared the same name. A merge would otherwise produce a redefinition or a silent overload. The compiler will flag a redefinition, but not a silent overload.

There's no behaviour to pin with a new test. The existing unit and fuzz tests for the login handshake, dispatch and the simulator should still build and pass unchanged apart from their qualifiers. A full build of every target is the real check that no `netwire`, `netio`, `camsim` or `orvex` namespace reference survives.